A folder search in the folders window keeps running when the window goes away without receiving a close event, for example when the main window closes and takes it along. The search should stop whenever the window is actually hidden. Minimising should still let it continue.

Right now frmFolders stops the browser search only in closeEvent, by calling browser_.stopSearch(). A close event does not arrive in every case where the window disappears. When the main window goes, this child window is probably just hidden with it, so the search carries on in the background with nobody watching it. A hide event does arrive in that case. So I am moving the stop into hideEvent and swapping the QCloseEvent include for QHideEvent. An explicit close also hides the widget, so the old path should still be covered.

The catch is that minimising also produces a hide event. That one is spontaneous, coming from the window system. I only stop when the event is not spontaneous, so a minimised window keeps searching the whole time and has not stopped when restored. The header comment needs updating to match. A test should check three things: the search stops when hide() or close() is called, it stops when the main window closes, and it keeps running while the window is minimised.